On the sales bill, the profit figures are not computed when the profit column is visible in the grid but the footer profit box is hidden. Line profit should follow the grid column alone, and the footer box should be filled only when it is showing. Separately, a bill-level tax of only spaces should not be copied into a line's empty tax cell.

In CacuOutSum I build a totals request. Today profitShown is true only when the iSaleProfit column of StringGrid1 has width above zero and eSaleProfit is not hidden. That ties the whole profit calculation to the footer edit. A layout that keeps the grid column but hides the footer box therefore gets no profit on its lines. I want the request to depend only on the grid column width. The check on the footer edit moves to the point where the result is written: the code sets eSaleProfit's text only when footer.saleProfit has a value and the box is not hidden. I prefer this to dropping the hidden check altogether, because writing into an invisible field is pointless and could leak into other code that reads that text. Other uses of eSaleProfit still need a look.

In SetRowAgioTaxScore, an empty line tax cell takes the text of eOut_Tax. Right now a combo text made only of whitespace counts as non-empty and gets copied. I want to test billTax.trimmed() for emptiness but still copy the untrimmed text, as before. Tests should cover three cases: profit on lines with the grid column visible and the footer box hidden, the footer box left untouched while hidden, and a whitespace-only bill tax leaving the line cell empty.